Activating the reference files (due dates into FECVENCI, agents into AGENTES) can hang, and can make every other user hang with it, when another user is editing a row of the live table. The activation waits for that row while its transaction is already open. Meanwhile it holds the database's write lock, which the other user may need before they can let go of the row. The activation should wait for other users only before anything is written, with the usual status text while it waits. It should then replace the table without waiting for anybody.

Today `activate` opens a `zq::Transaction` and calls the body, which starts with `deleteAllRows`. That function asks `db.rowLocksHeldElsewhere()`. When no other user holds a row, it empties the table with `zq::emptyTableFast`. Otherwise it walks a `TableRecordset` and deletes row by row. On a lock conflict it calls `waitEvents(50)` and tries the same row again, with no limit. All of that waiting happens inside the write transaction. The connection then holds the database's write lock while it waits for a user who may be waiting for that same lock, so neither side can move, and everyone else queues behind them.

The lock helpers are being reworked around one rule: a retry of a lock another user holds never waits inside a write transaction. `LockWait::beforeRetry` now raises error 3260 there through `zq::LockRetry::refuseInsideWrite`. If I only routed the row-wise loop through `LockRetry`, the activation would no longer hang, but it would fail outright whenever anyone had a FECVENCI or AGENTES row open. That is not acceptable for a routine update. The waiting therefore has to move in front of the transaction.

I'll make `activate` take the live table's name. Before it opens the transaction, it takes that table's key exclusive with `zq_stdfu_mod::KeyHold` into a `zq::RowLockSet` under the group "tabla". `KeyHold` is expected to wait while another user edits a row of the table, showing the status text after two seconds as for a row. After the key is held I give the batch a turn with `run.step()` and abandon if it says so. The `RowLockSet` is declared before the transaction in the same block, so it is released only after the transaction has committed or rolled back. For that whole span nobody can take a row of the table. Inside the transaction the body can then always use the single-statement `emptyTableFast`. The `rowLocksHeldElsewhere` branch and the row loop go away, and `deleteAllRows` becomes a short `emptyLive`. `activateDueDates` and `activateAgents` pass "FECVENCI" and "AGENTES".

There are some edge cases. While the key is held, another user who starts editing a row finds it reserved. A new row another user saves waits for the write lock and goes in after the activation, so it survives the replacement. The comment should state this rather than hide it. The old loop checked `programEnded()` and whether the main database was still open. Abandoning is now left to `run.step()` after the key is taken, and to whatever `KeyHold` itself does while waiting. `KeyHold` returns a bool that I am not using, and what a false result means for the activation still needs a look. The `step` before the deletion stays, so the event loop still turns between the import's commit and the emptying.

Elsewhere, the header comment describing the activation needs the new wording. `LockRetry` is introduced in the lock helpers, and `runBatch`, `deleteRowsLocked` and `deleteOneActivity` route their retries through it or refuse inside a write transaction. Any other caller of `activate` would need the table name, though probably there are only these two.

A test should have a second connection hold a row of FECVENCI while an activation of due dates starts. It should check that no transaction is open during the wait, and that the activation completes with the staged rows once the row is released. A second check runs the same scenario with no other user, where the table is replaced in one pass. A further test should confirm that a lock retry attempted inside an open write transaction raises 3260 immediately rather than waiting.